The command-line error messages are inconsistent. Some name the file, some don't, and one uses a Japanese toolkit phrase. Scripts and users can't tell which input failed. Every error should read "peloria: INPUT: message" on one line, and the help text should document that format.

Today each path writes to err in its own way. PrintSummary writes the bare unhandled message, or the failure label's caption, with no address. PrintExif writes a Japanese "cannot open" phrase, converted to UTF-8, for a missing file. It writes the exception text alone for a reader failure, and "file: no Exif" for a missing header. The no-display check in main prints a two-line message with an indented second line. None of these is prefixed with the program name in one shared shape. I want one helper, declared in this header next to PrintSummary, that writes "peloria: INPUT: MESSAGE" plus a line feed. Every path, including main, should go through it, so the format lives in one place. Inline formatting at each call site is what caused the drift.

The input is the address for PrintSummary and the file for PrintExif. For the display check with no address given, I use a "(no address)" placeholder. The missing-file case becomes a plain "no such file". The PrintSummary comment should say both error kinds name the address, and the help text should state the format. Tests should pin the exact prefix and the trailing line feed for each exit-1 and exit-2 path. They should also check that out stays free of error text.